The stats and concordance controllers each carry their own identical copy of the logic for running one list operation at a time. That logic covers busy state, ending, stopping and abandoning. The two copies can drift apart. I want that behaviour defined once and shared by both controllers, with nothing changing for the user.

Today CStatsController and CConcordanceController both hold a std::unique_ptr<CListOperation> m_pRun and repeat StartRun, StopRunning and AbandonRunning word for word. StartRun calls BeginBusy and connects Ended through a queued lambda. That lambda takes the run out, calls EndBusy and emits RunEnded. AbandonRunning disconnects, abandons, resets, calls EndBusy and emits RunEnded. One fix made to only one copy would leave the two controllers behaving differently. I'll put that logic in a small QObject next to CListOperation, as COperationSlot. It emits its own Ended, and each controller forwards that to RunEnded. A base class for the controllers would be the other route, but they share little else, so composition fits better.

There are some edge cases. The queued connection must stay, so the run is destroyed after the emitting stack has returned. Abandon must disconnect from the slot object itself, since the controller no longer owns the connection. The slot abandons in its destructor. The controllers still call AbandonRunning in theirs, which is harmless because a second Abandon does nothing. Both headers need to include the list-operation header.

A test should check three things. Busy begins and ends exactly once per run. RunEnded fires after an end, a stop and an abandon. Destroying a controller mid-run ends busy once.